When the VAT declaration is prepared, nothing sums up the sale corrections that the operator has marked in the records, so those totals have to be worked out and typed by hand. The program should compute them from the period's rows: net base and tax, in whole złoty. Rows the operator leaves out, purchase documents and unmarked corrections should not count, so the declaration can be offered these figures.

Today WIERSZE_JPK turns documents into review rows, and the declaration is built from those rows with quarter adjustments and without FP rows. Nothing totals correction documents separately. I will add SUMY_KOREKT, which takes the rows the operator reviewed and returns a podstawa and podatek pair. It works on rows and not on documents because the operator marks a row as left out in the review (x set to "-"), and that choice has to carry through. Probably the rows already keep each document's r_p and jpk_xx, so the rule can be applied there. The rule is: sale documents only, r_p of "K", and a non-blank jpk_xx marker, over every rate column. Rounding to whole złoty happens once, at the end, not per row, so that fractions add up first.

The test should pin down each case. A marked correction at the basic rate and one carrying its amounts at another rate (n_07/p_07) both count. A correction with an empty marker does not count. A purchase correction with the same marker does not count. An ordinary sale does not count. A marked row the operator left out does not count. The rounded totals come to -301 and -54. An empty list gives zero. How the screen offers these sums against values already saved for the declaration still needs a look and its own test.